The button bar repeats the same logic in several places, and that makes it easy for the copies to drift apart. Its four runtime flag setters (close button and jumper, focused and hovered) each repeat the same compare, store and repaint steps. The Left and Right arrow handlers in `keyPressEvent` are near-identical copies that differ only in direction. I want each of these written once, so a future fix lands everywhere. Nothing visible should change: the bar repaints only when a flag actually changes, and arrow focus still wraps at both ends on the top level and in submenus.

Today `SetCloseButtonFocused`, `SetCloseButtonHovered`, `SetJumperFocused` and `SetJumperHovered` all follow the same pattern. Each returns early if the `FRuntime` field already holds the value. Otherwise it stores the value and calls `update()`. In `keyPressEvent`, `Qt::Key_Left` and `Qt::Key_Right` each branch on `FRuntime.FocusLevel`. At level 0 they move `ItemIndexFocused` within `count`. Otherwise, when `subCount > 0`, they move `SubItemIndexFocused` within `subCount`. Both wrap round: Left goes from below 0 to `count - 1`, and Right goes from above `count - 1` back to 0. The four copies of the wrap logic differ only in the sign of the step and the bound used.

For the setters I plan a small free helper in the file's anonymous namespace. It compares, assigns, and returns whether the value changed, and the caller then calls `update()` when it gets true. Leaving `update()` at the call site keeps the helper free of widget knowledge. I considered a macro or a member template setter, but a plain function taking a `bool&` is easier to read and to step through. For the arrows, I plan a helper that adds a step to an index and wraps it using the same two comparisons as before. Left and Right then share one case body, and the step is chosen from `key` as -1 or +1.

I am deliberately not using modulo arithmetic such as adding count and taking the remainder. That would divide by zero when the count is 0. It would also treat an index that is already out of range differently from today's code. With explicit comparisons, the result is the same as now for every in-range index, and also for index 0 with a count of 0.

Some details need care. The shared case declares a `const` local, so the body needs its own braces to keep the declaration's scope from crossing into the next case label. The Left label must fall through to the Right label with nothing between them. The `subCount > 0` guard stays at the call site exactly as now. The level-0 path keeps its current unguarded form, so its behaviour is unchanged. I also need to confirm that `key` is the value the switch already tests, since the step is chosen from it. The wheel bitmap creator is getting the same kind of cleanup for its outer-ring pixel loops, so the two fit together. Nothing outside this file should need to change, because the public setters keep their signatures.

A test should check that each setter triggers a repaint only when the value really changes, and that setting the same value twice does not repaint again. For the keys, it should cover pressing Left at index 0 and Right at the last index, both at focus level 0 and inside a submenu. It should also check that with `subCount` at 0 and a focus level other than 0, the submenu index is left unchanged.